Restoring an archive of a single plant, object, test or measurement causes several problems. The object passport and test settings of the levels above it, which the archive carries, overwrite edits made after the archive was made. Folders and files whose names differ from the ones on disk only in letter case become new sibling levels instead of the existing ones. When the disk is full or refuses to let a file grow, the operator may be told the intact archive is unreadable, and files may be left half-written. Restore must keep later edits, respect case-insensitive names, report the real write failure, and leave existing data byte for byte.

A lower level's archive carries the way down to it. The object's object.json comes before the test folder, and a measurement's archive also carries the test's settings.json. This lets it restore into an empty database. As far as I can tell, restore today writes those records back like any other entry once the operator answers Yes to "Перезаписать данные?". That undoes edits made to the object or test since the archive. The wanted rule is that records of levels above the archived one come back only where they are missing. The archived level's own files still follow the question. The production side has to tell upper records apart from the archived level's own records. The order the archive was written in is the only clue, and it differs between a full folder and the way down. I would rather derive this from entry order than add anything to the archive format, because old archives must restore the same way.

The case problem is probably that restore matches target folders and files by exact name. An archive naming "t1" or "BUSHINGS" then makes a sibling next to the real level. Restore should go into the existing folder and overwrite the existing measurement file whatever its case. A new measurement should be added beside it, so the test ends with four children. Earlier restores may already have left twins that differ only in case. So FindChild and the level lookup must prefer an exact name and fall back to a case-insensitive one only when there is no exact match. Otherwise one twin shadows the other.

For a full disk I want an up-front check of free room against what the archive will write. It should be replaceable in tests, hence a RestoreRoom hook that defaults to DiskRoom. When the room is too small, nothing is written, the written flag comes back false, and the only box is "Внимание!" with "Не могу записать данные в папку " and the cleaned base path. It must not be the message about an unreadable archive.

The room check cannot catch everything, since a quota or a file-size limit can stop writes midway. To exercise that, I extend the child-process restore helper. RestoreInChild takes an optional size limit and passes it through the environment. RestoreChild then ignores SIGXFSZ so that writes fail with an error instead of killing the process, lowers RLIMIT_FSIZE, and returns 4 if that fails. With a 40-byte limit over a full-base archive, the child must print a result of 0, the overwrite question, and one "Не могу записать файл " box naming a file under the base. The snapshot must still equal what was there before. That means the restore writes each file aside and swaps it in only once complete, and an early failure leaves the earlier files untouched.

The tests pin each of these down. restoreKeepsTheRecordsAbove is data-driven over measurement, test, object and plant. For each level it marks which files must be restored over "edited later" and which must be kept. It then deletes the kept ones and checks that a second restore brings the whole archived snapshot back. caseOnlyDifferentNames uses a crafted zip laid out as a lower level's archive and checks the resulting files, the child count, and the exact-versus-folded lookup on twin objects. The two disk tests compare snapshots before and after.

Other places also need a look. The restore code needs a folder-unwritable message alongside the existing archive-unwritable one, and a helper to recognise object.json and settings.json as record names. The directory scan used for case matching probably needs a listing that preserves exact names rather than the current iterator.